When a desk operator hands out a bib by mistake (wrong code read, wrong person, or a double scan), there is no way to take it back at the desk. The registration or group stays marked as collected, and only a technician can fix it in the database. Operators need to undo their own last handout right away. For a group, each member must get back exactly the state it had before. Nothing that another desk or a later scan wrote may be overwritten. If the undo cannot be confirmed, the operator must be told plainly.

Today a live group handout in `tryGroup` stamps the group row and then runs `StampGroupMembers`, which sets `pickup_code_checked` on every member to the server's time. Afterwards it reads `GroupMemberBibs` only to list the bibs in the journal. The members' previous stamps are overwritten and not kept anywhere. So even with an undo path, a group could not be put back as it was: a member collected earlier on its own would lose that earlier time. Single registrations are simpler, because where the database keeps stamp tokens, the handout's token already tells me whether the row is still ours.

I hook into the existing marked path. When `attempt.marked` is set, I read the members with `GroupMembersBefore` inside the group's transaction, after the group row is held but before the members are stamped. I keep each member's id, previous stamp and previous token in `membersBefore` on the verdict. Then I stamp the members with `StampGroupMembersMarked`, which also writes the group's token. That token is what lets an undo recognise a member as still being in the state this handout left it. It also means a member's own earlier stamp can no longer be undone alone while the group holds it, which is correct. The unmarked path keeps `StampGroupMembers`, but its bib read now also happens before the stamp. That is harmless, because the same rows are read under the same held group row.

For the undo itself I could clear the stamp by id alone. That would wipe out whatever another desk or a rescan wrote in the meantime. Instead every write is conditioned on the handout's token. `UndoRegistration` is a single statement. For a group, `UndoGroup` and one `restoreMember` per remembered member run in one transaction, and the members are restored only if the group row actually changed. `restoreMember` writes NULL into the SQL text where the earlier stamp or token was empty, so that only real values are bound. Each member's restore is itself conditioned on the group's token, so a member that changed since the handout is left alone. Without a token (a database that does not keep tokens), I refuse up front with the unmarked message rather than guess.

The tricky case is a lost answer. If an earlier undo actually committed but its reply never arrived, a retry changes zero rows. When that happens I read the stamp with `readStamp`. If both the time and the token are empty, nobody else could have cleared a token, so I treat it as done. Otherwise I refuse, because the row was changed by someone else. Any `AppError` becomes "unconfirmed, try again", with the description kept as detail. If it classifies as a lost connection, I also call `m_check.linkLost()`. The connection check runs first under the scan deadline, and a connection that is still opening counts as a failure. A failed group transaction is rolled back only while the connection is still open.

Other places need changes too. The header needs the `undo` and `undoRows` declarations and the new messages. `kUndoneRemark` should be public, since the caller builds the same remark for provisional undos. The query texts and the verdict fields for the token, the before-states and an Undone kind are also needed, and DeskCore has to drive the undo on the desk thread within its time window.

Tests should cover these cases:
- a registration undo clears the row only while the token matches;
- a mismatched token is refused, and the row is untouched;
- a retry after a committed but lost undo reports Undone;
- a group undo restores each member's previous stamp and token, including NULLs;
- a member changed since the handout is skipped;
- an unmarked handout gets the unmarked message;
- a connection fault yields the unconfirmed message and marks the link lost.